The Windows shell wrapper passes every Shell_NotifyIconA call to shell32 as it comes, so a record of the wrong size, or an icon whose window no longer exists, still appears in the tray. Shell32 accepts both. The Linux shell already refuses these. The Windows shell should refuse them the same way: return 0, leave them out of the icons restored for a new taskbar, and note the refusal in the debug log.

Today Win32Shell::Shell_NotifyIconA calls notify_ first and decodes the record fields only afterwards. Whatever shell32 accepts is what the program gets, and shell32 shows icons that the Linux shell refuses: records whose cbSize is not kNotifyIconDataASize, and icons whose hWnd is no longer a window. A record of another size is not one this program wrote. An icon with a dead window could never answer a click. I will decode the fields before anything else and refuse when cbSize differs from kNotifyIconDataASize. I will also refuse when the message is not NIM_DELETE and IsWindow(ToHwnd(hWnd)) is false. A delete still goes through even when the window is gone, so cleanup after destruction keeps working. A refusal returns 0 without calling notify_, which means shown_ never records the icon. The refusal goes to DebugLog under "shell" with the operation, hWnd, uID and size, built only when DebugLogEnabled().

The taskbar-restart test uses fake handles such as 0x100, so it now needs a real window; a STATIC one made with CreateWindowExA will do, destroyed at the end. The test should check three things: an 87-byte add returns 0, it never reaches notify_, and it is not re-added by TaskbarCreated.